The lexicon-in-numbers file is read back on start-up with no check that it is whole. If an earlier write was cut short or the file was damaged, the lexicon loads garbage or a partial vocabulary without any warning. A damaged file should be refused, and the user should be told which file it was.

Right now CLexicon::WriteLexiconInNumbers writes the units through a FileHandle and returns, and nothing marks the output as complete. ReadLexiconInNumbers opens the path from the "ULexiconInNumbers" config value with plain OpenFile in "rb" mode and reads units into a window straight away. A truncated or corrupted file is indistinguishable from a good one. I will use the sealing helpers from core/sealed_file.h. After WriteUnits, I call file.reset() so the data is flushed and closed, then SealWrittenFile(fileName). This happens before the tooLong early return, so the file is sealed even when long words are reported. Sealing while the handle is still open could seal unflushed data.

On the read side, OpenSealedFile returns an outcome. On kDamaged I show a message in kLexiconCaption naming the file and return false. A missing file still falls through to the existing !file check, which returns false with no message. I still need to check how files written before sealing existed are treated, because they probably fail the check. Tests should cover: a round trip that reads back the same data, a truncated file that is refused with the message, and a missing file that fails quietly.